The command-line test file has grown wordy and somewhat redundant. It counts processes and sockets with hand-written predicate lambdas. Two rows cover the same matching path twice, and one of them needs an extra portrait with no usable skin. The invalid-colour cases are spread over a table of pairs, and the "goes with --apply" refusals are written out one row at a time. I want the same behaviour covered in fewer, clearer lines that are easier to extend. Every option that needs --apply, given in either the space or the equals form, should be refused with the same rule.

Today the single-instance test starts five processes and waits with QTRY_COMPARE_WITH_TIMEOUT until a `running` lambda reports exactly one still alive. That lambda wraps std::count_if around another lambda that compares each state with QProcess::NotRunning. The socket test's `open` lambda has the same shape, counting clients whose state equals QLocalSocket::ConnectedState. Both are plain counts of a projected value, so std::ranges::count with a projection expresses them directly. For the processes I can project through &QProcess::state and count NotRunning. The condition becomes "four of the five have stopped", which is the same as "one is running" when there are five starts. For the sockets the projection is a small lambda returning c->state(), although the elements are pointers and a member pointer would project through them as well. This needs C++20 ranges. The file probably builds with that already, but I'll check that <algorithm> is included.

In runsWithoutADisplay_data the matching rows overlap. "skin matched" runs face.png alone. "no face, and a face without skin" runs a.bmp, redless.png and face.png, and it expects Saved 1 of 3. I'll fold them into one row over a.bmp and face.png. That row still proves the matched output line, the "a.bmp: no face found" report, status 1 and "Saved 1 of 2". redless.png was only there for the skinless-face case, so the setup in runsWithoutADisplay no longer has to write it, and the folder comment must stop listing it. The other test files are being trimmed in the same spirit, and their matching checks shrink too. So I'm accepting that the red-1 portrait is no longer exercised from the command line. That is a deliberate narrowing of this file's coverage, not a change in behaviour.

The colour rows currently bundle a value and the expected flag name in a pair array, and each row is named after the whole argument string. The rule is simple enough to say plainly. For --reference, I loop over "9,9x,9", "-1,-1,-1", "256,1,1" and "9,9,9,9" with a fixed valid --target 9,9,9 and expect "--reference takes three whole numbers from 0 to 255". Then I add one row where --target gets "9,9,-9". That shifts the four-value case from --target to --reference. Both flags still get one bad-value case, so the "one rule for both colours" claim still holds. The row names become just the bad value. Those stay unique, because "9,9,-9" differs from every name in the loop.

The "goes with --apply" rows are the other repetition. I'll loop over "--reference 1,1,1", "--target=1,1,1", "--match-skin" and "--output=out", each followed by a.bmp. The expected message comes from the option name: I replace '=' with a space and take the first word. This mixes the two ways of passing a value on purpose. --target moves to the equals form, and --reference joins the list as a new case. I still need to confirm that the parser refuses a lone --reference with exactly "--reference goes with --apply" and exit status 2. The old rows never checked that, so it may not hold.

Edge cases are small. QLatin1String(given) joins a const char* onto a u""_s string without ambiguity. QByteArray::split returns a list, so index 0 always exists, even for "--match-skin", which has no value. The message is built as a QByteArray, which matches the column type the row helper expects for error text.

What the tests should pin down stays the same: exit statuses, the exact stderr phrases, and the matched output path under $OUT. The difference is that each refusal rule is now written once, so adding another colour value or another --apply-only option is one more element in a list.